The editor now zooms: a fixed-size panel follows the host's window between 75 % and 250 % and keeps its zoom in the controller's state. The X11 test of editors in hosts still never sizes an editor. It should cover the ways real hosts do it: resizing to the view's answer, dragging and keeping their own size, resizeView without onSize, refusing, answering late, a size before attached (), 2x, a zoom restored before attached (), and the panel's zoom menu. It should also check that zoomed pictures match the 100 % one and stay sharp. Without this, sizing regressions on Linux hosts go unseen.

Today this test opens the editor in many embeddings: removed and attached again, size changes before and after attached (), two editors on one loop, a host that stops its loop, leaks over a hundred cycles. None of them drives sizing. The view's constraints have changed, though. A fixed layout now answers checkSizeConstraint with the nearest size of its own aspect, and the zoom is written into the controller's state. Hosts differ a lot in how they size an editor, so each style needs its own row. The host side already supports this: EditorOpener gains resizeViewAnswer (resize then onSize, resize only, refuse, later), a drag-and-keep user-resize style, sizeBeforeAttached and controllerState. I only have to use them from here.

I need a few helpers. zoomState builds the controller's state: "zlkE", version 1 with three zero bytes, then the double in little-endian bytes. savedZoom calls getState into a MemoryStream and reads the double at offset 8, giving 0 when the stream is shorter than 16 bytes. setControllerState plays a session or an undo arriving while the editor is open. For a user drag I resize the host window with xcb_configure_window from outside, the way a window manager would, rather than calling userResized directly as the Windows test does. That way the real path from the X event to the opener is exercised. childReaches runs the loop until the editor's child window has the expected size.

The expectations come from the view's rules. Resizing to the answer should land on the least-squares nearest point on the panel's aspect line. The zoom is (1000·W + 700·H)/(W² + H²), and I allow a tolerance of 2e-3 because sizes round to pixels. With drag-and-keep the child must equal the host's size on every step and never overhang. The saved zoom must be the fitting factor, the smaller of w/W and h/H, clamped to 0.75 to 2.5. The drag path goes both wider and taller than the panel. After the last, taller step the capture should show the panel's colour 0x1A1C21 in bars above and below, and something else in the middle. A size imposed before attached () at 900 x 600 gives bars left and right. At scale 2 the fit is computed against 2W and 2H.

The resizeView variants pin down behaviour at the edges. With resize-only, the window must follow even though onSize is never called. A host that refuses keeps its window at 100 % and the saved zoom must stay 1. Recording the refused zoom would leave the saved state out of step with the window. A late answer takes effect only once deliverLateResize runs. Restoring a zoom before attached () has to make the editor ask for the zoomed size when it opens.

The zoom menu row clicks the ZoomController option menu. It picks rows by geometry: the list opens above the menu, 2 points away, six 20-point rows inside a 1-point border. It expects 150 % and then 75 %, and it requires that no parameter edit is recorded, because zooming is not an edit.

Last, the picture test opens at 100 % and at 0.75, 1.25 and 2.5 from a restored state. For each zoomed pixel it checks the reference pixel it stands for, with a 3x3 neighbourhood allowed since edges may fall either way. Over 90 % must be within a distance of 24. Sharpness is measured only over CSlider and COnOffButton, because text and lines are redrawn at every size anyway. It is gradient energy normalised per unit of edge length, and above 1x it must exceed 0.65. That threshold sits clearly above what a stretched 1x image gives, so it catches a bitmap that was merely scaled instead of drawn from a larger one.